Every SAFEARRAY vector we create has its elements zeroed, even when the caller is about to overwrite all of them at once, for example by reading a whole frame directly into the array's storage. For large buffers, that zero-fill is wasted work on a hot path. We need a way to create a one-dimensional array whose contents start unspecified, for callers that promise to fill every element before anyone else sees it. It must still have the correct bounds and element size, and it must be destroyed and counted like any other array.

Today SafeArrayCreate works out the element size, checks the dims and bounds, multiplies out the element total and allocates storage. For 2-byte elements it uses a value-initialised new of std::uint16_t, so that the buffer can later be handed over as-is through SafeArrayTakeData16. For every other size it uses std::calloc. Either way the memory is zeroed. SafeArrayCreateVector simply builds one bound and calls SafeArrayCreate. Nothing lets a caller skip the zeroing, even when it is about to overwrite every byte anyway.

I'll move the body into a helper in an anonymous namespace that takes a zeroed flag. Only the allocation differs: for 16-bit storage it uses new std::uint16_t[total]() or new std::uint16_t[total], and otherwise calloc or malloc(total * size). Keeping new[] for the 16-bit case matters, because the take-data path and destroy probably expect that allocator, so the unzeroed variant can't just use malloc there. SafeArrayCreate and SafeArrayCreateVector both call the helper with true, so their behaviour stays the same. A new SafeArrayCreateVectorToFill calls it with false. I'm adding only a vector form, not a flag on the public multi-dimensional API, because the one caller in mind fills a flat frame. The multiplication total * size for malloc is the same product calloc receives. I'll check that the earlier total computation already rejects overflow before relying on that. The header gets a declaration with a comment saying every element must be written before the array is handed out.

The test should create an unzeroed VT_I2 vector of six elements and check three things. The upper bound should be 5, cbElements should be 2, and SafeArrayLiveCount should rise by one on creation and drop back after SafeArrayDestroy returns S_OK. It must not assert anything about the contents, since they are unspecified.